When the peer is an IPv6 address, the command channel's log lines and mark target write it as a bare "host:port", e.g. "fe80::1:23". Here the port can't be told apart from the address. Transfer messages and the connect log already bracket IPv6 hosts. The command channel should name addresses the same way, so every log line and message is consistent and readable.

In CommandChannel, both markTarget and endLeftoverTransfer build the LAN label by joining socket.remoteHost(), a colon and the port. For an IPv6 peer the host already contains colons, so the port blurs into the address. TransferControl's Impl and LinkSession each carry their own copy of the right rule: bracket the host when it contains a colon. That gives three spellings of the same thing.

I don't want to add a fourth copy. I'll put one formatter next to parseLanAddress in the lan_address header, taking a host and a port, plus an inline overload for LanAddress. Then CommandChannel, TransferControl and LinkSession all call it, and LinkSession's local hostAndPort goes away. IPv4 and hostnames come out unchanged, since they have no colon.

The test should round-trip every parse case through the formatter. Parsing the written form must give back the same host. The result should start with '[' exactly when the host contains a colon.